`rsid send` writing to a FIFO does not reliably end on SIGINT or SIGTERM. If no reader has opened the FIFO yet, or a reader has opened it but stopped reading so the pipe is full, the tool can sit in a blocking system call and never see the stop request. It should end in both states on a single signal. It should exit with the status a shell gives for that signal and print nothing to stderr, so scripts and supervisors can stop it cleanly.

The stop handling only sets `stop_requested`, and the current `write_all` calls write(2) on the whole remaining buffer and retries on EINTR. A signal that arrives just before a blocking write is therefore lost. The writer then stays in write(2) for as long as the reader holds the pipe full. Opening a FIFO for writing has the same trouble: open(2) waits for a reader and does not look at the request. My fix treats pipes, sockets and character devices as live. For those I wait in poll() with a bounded timeout, check `stop_requested` before each attempt, and write at most PIPE_BUF bytes once the pipe polls writable, so a write never blocks. I also need to open the output path without waiting in open(2). Making regular files non-blocking would gain nothing, so only live descriptors take this path. The same blocking-open hazard affects inputs: metadata slurp, iq files and merge inputs. Those are being reworked alongside, and the related tests live in other files.

The test in this file covers both states for both SIGINT and SIGTERM. It makes a FIFO and starts `send` with `--repeat 100` so there is plenty to write. In the reader case it opens the FIFO non-blocking and never reads. It polls FIONREAD until the queued count is nonzero and unchanged three times in a row, 50 ms apart, which shows the pipe is full and the writer is stuck. That needs `<sys/ioctl.h>`. After `wait_for_handlers`, it sends the signal and expects exit status 128 plus the signal and an empty `err`. It must close the reader only after the process is reaped, so the process cannot escape through EPIPE instead of the signal.